When the roll call of ports runs and this program already holds a port with a live link to the robot, that port's row only reports the robot check as skipped, as if nothing were known. The row should say the robot answers there, because the window's own link already knows. The port must not be opened a second time.

Right now RolPrts and RolPrtsOf build each TRolPrt from just a name and a device. RunRolCal copies the name, device and timeout into the TDocCfg it passes to RunConDoc. When RunConDoc finds that the port is held by this program, it records the robot step as Skip with DM_ROB_OWN. The window knows whether its own link gets answers, but that knowledge never reaches the check. I plan to add an OwnAns flag to TRolPrt and to TDocCfg. Here I only need to start every entry with false in RolPrts and RolPrtsOf and copy prt[i].OwnAns into cfg.OwnAns in the worker lambda. Setting the flag belongs to the window, which compares real paths against its answering port.

RunConDoc then reports Ok only when the flag is set and the port turns out to be held by this program. A flag on a port held by someone else, or on one that failed earlier, therefore changes nothing. A test should cover four cases. With OwnAns set on a port this program holds, the robot step is Ok and nothing opens the port again. Without the flag, the step stays Skip. RolPrtsOf entries default to false. And the flag from prt[i] lands in the config for the matching row, not some other row.